Several literal texts in the standard-measurements view never appear in Translation_en.ts. These are the channel labels, the "标准" and "复位" buttons with their tooltips, the "通道" header, the latest-value tooltip suffix, and the harmonic column tooltip. As a result the English build shows them in Chinese. The texts are passed through a small wrapper that calls translate, so at runtime they are looked up in the MainWindow context, but lupdate never collects them. Please make every literal user-visible text in this view extractable into the MainWindow context, and keep the table-driven texts working as they do today.

Today the view routes every translatable user-visible string through a local helper, `text(const char*)`. It calls `QCoreApplication::translate("MainWindow", source)`. This works at runtime: if the .ts file had an entry for "复位" in the MainWindow context, the lookup would succeed. The helper serves two kinds of callers. Some pass entries from tables such as `kSpecifiedTips` and `kStandardColumns`, whose strings are presumably marked with QT_TRANSLATE_NOOP. Others pass string literals directly, like `text("标准")` or `text("通道 ")`.

The cause is how lupdate works. It scans source for recognised call forms, such as `tr(...)`, `QCoreApplication::translate(ctx, src)` and the NOOP macros. It has no idea that `text` is a translation function. The table entries get extracted through their NOOP markers. The bare literals handed to `text` are invisible to it, so they never land in Translation_en.ts and never get an English rendering.

I see a few ways to fix this. One is to wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...) and keep calling `text`, but that is noisy and doubles up the markers. Another is to teach lupdate about `text` with a TRFUNCTION-style alias, which is less obvious to the next reader and depends on the project file. The simplest is to call `QCoreApplication::translate("MainWindow", "...")` directly at each literal site, which lupdate recognises natively. I will leave `text` in place for the table lookups, where the argument is a variable and lupdate cannot help anyway. I will also extend the helper's comment so that the split is deliberate and documented: literals call translate themselves, tables go through `text`.

The sites to convert are the channel label built in `makeTable` and again in `fillWarningTips`, the switch and reset buttons and their tooltips, the "通道" first header in both the figures and harmonics tables, the "最新值(均值 ± σ,自复位起)" tooltip suffix, and the harmonic tooltip "第 %1 次谐波:…". The harmonic tooltip keeps its `.arg(m)` applied after translation, so the placeholder must survive in the translated text. The context string must stay exactly "MainWindow" everywhere, or extraction will put the entries under a different context from the one the runtime lookup uses.

There is one subtle edge case. `fillWarningTips` finds rows by comparing `item->text()` against a label rebuilt from "通道 " plus the index. `makeTable` builds the same label when it fills the first column. Both places must produce identical strings, so both must translate the same source text in the same context. If the two source texts differed in trailing spacing, the match would silently fail and the warning tooltips would never attach. I am converting both together with the same source "通道 ", including its trailing space.

Beyond this file, Translation_en.ts needs regenerating with lupdate and the new entries filled in with English, then the .qm rebuilt. It is probably worth checking whether other files also pass literals through a similar helper. A test should run lupdate and confirm the .ts file now contains each of these sources under MainWindow. With the English translator loaded, it should check that the buttons and headers read in English, and that `fillWarningTips` still finds the matching row, so tooltips are set on enabled, processed channels.